Several source and test files in the DXGI/D3D11 layer no longer match the project's formatting style. Many lines run past the narrower line width the style now expects. Some short constructors also keep their empty bodies on one line. Please bring these files, including the DXGI display-mode test, in line with the style so the formatter reports nothing. Behaviour, test assertions and arguments must stay exactly the same. The point is readable code and side-by-side reviews, and keeping the formatting check quiet so real changes aren't buried in whitespace noise.

The display-mode test calls GetDisplayModeList four times. Each call is wrapped for a wider limit. In the two ASSERT_EQ calls with DXGI_FORMAT_R8G8B8A8_UNORM_SRGB and DXGI_ENUM_MODES_SCALING, the break falls after &uiCount, so the first line is longer than the width the style now allows. The two EXPECT_EQ calls, expecting DXGI_ERROR_MORE_DATA and DXGI_ERROR_INVALID_CALL, have the same problem. They are nested deep under a long first argument. The other files in this area follow the same pattern: long IsEqualIID chains in the Implements methods, runtime.Log calls, D3D11CreateDevice calls in the device tests, and a few conditions in the graphics device tests.

I want the formatter to produce the new layout rather than fixing each line by hand. That keeps the result repeatable and stops it drifting again. Where the first argument plus the call still fit within the limit, the break moves earlier, before &uiCount. Where the expected-error constant is too long for that, the formatter puts the whole call on its own continuation line under EXPECT_EQ. That layout reads better than a deep indent. In the implementation file, empty constructor bodies such as those of Factory and Adapter move their braces onto separate lines. This probably means the short-function setting changed along with the width. The formatting configuration probably changes with these files, but that still needs a look.

Nothing should change in meaning. Every token, argument order and expected value must be identical, including the expected count of 6, the width table, and the 2u count after DXGI_ERROR_MORE_DATA. No new test is needed. The existing DXGI and D3D11 suites should pass unchanged, and I'll confirm the formatter reports no remaining differences across the touched files.